A scenario file that holds a number beyond a double's range, such as 1e400, is not reported the way other malformed JSON is. It should be refused with the file name and "malformed JSON" plus the parser's explanation, so users can see what went wrong.

Today parseScenario catches only Json::parse_error around Json::parse. That error type produces the "name:line:column: malformed JSON: ..." message, using error.byte and parseProblem to strip the parser's prefix and position. A number like 1e400 makes the parser throw out_of_range instead, which that handler does not catch, so it escapes with none of the usual reporting. I will add a second catch for Json::out_of_range. That error carries no byte offset, so I cannot call lineAndColumn. I will report "name: malformed JSON: " followed by the problem text. For that, parseProblem has to take the base Json::exception rather than parse_error.

Whether parseProblem's stripping behaves on this message still needs a look. It cuts at ", column " when that text is present, and the overflow message probably has no such text, so it likely passes through whole. It may carry a library prefix that gets trimmed. A test with a canvas of [1e400, 1080] should pin the exact text "bad.json: malformed JSON: number overflow parsing '1e400'".